Editing is slow on large indexes. The position and number lookups keep a table of the whole index for the current stamp and rebuild it whenever the stamp changes. While a user edits, the stamp changes after every few lookups, so nearly every lookup pays for a full pass over the index. I want lookups that come between frequent changes to stay cheap, while long runs of lookups on an unchanged index still get the fast table. Answers must not change.

Right now `StampedPosition` and `StampedLowerBound` compare the stamp they get with `positionsStamp_` or `numberStamp_`. On a mismatch they rebuild `positions_` or `numberStarts_` from the whole of `refs`, except in the cases where they search instead. That only pays off when many lookups share one stamp. During editing the stamp moves between every few lookups, so each lookup costs a full pass. On an index in key order a binary search costs a few dozen record reads, which is far cheaper than a rebuild.

My plan is a small per-table counter of lookups for the current stamp, reset whenever the stamp changes. The table is built only once the count passes a threshold; I'll use 64. Until then the existing search answers. `StampedLowerBound` falls back to its `search()` lambda. `StampedPosition` falls back to `Position`, but only when the index is `ordered` and not `IsRecordOrder()`. When `Position` has to walk the whole index, building the table at once is probably still the cheaper choice, and that case should keep today's behaviour. The counters are mutable because the lookups are const. A counter starts at stamp 0, the same value that marks "none built", so a real stamp is probably never 0; I should check that. The header comments also need to describe the new behaviour. Tests should pin three things. Answers must match the plain searches both before and after the threshold. Alternating stamps must never trigger a build. An index without key order must still build at once.